Session code passes bare numbers such as 10, 6, 11 and 12 as logger commands, and the link's send call accepts any byte. Callers should only be able to pass a named logger command, so a wrong or mistyped command fails to compile rather than reaching the wire.

Today `LoggerCommand` is a namespace of `constexpr uint8_t` values. `LoggerLink::Send`, the test helpers `fetch` and `exchange`, and the benchmark's `ask` lambda all take a plain `uint8_t`. Nothing stops the session from calling `Send(10, ...)`, and that is what the list, open, delete and packet steps do. I plan to make `LoggerCommand` a scoped enum in the session messages header and add a small helper that turns it into its wire byte. `Frame` keeps a raw byte, because the decoder has to carry whatever arrives, including replies and unknown kinds. So the conversion happens only where the command meets a raw byte. The alternative is to keep the namespace and add an overload, but that would still let bare integers through.

Every place that builds a `Frame` from a command needs the explicit conversion: `AsioLoggerLink::Send`, the benchmark's `ask`, the frame tests, the link tests and the simulator tests. `fetch` compares a reply type against the command, so that comparison has to convert too. The refusal test sends an unknown command 99, which now needs an explicit cast. That case should stay, to pin down that the simulator still refuses unknown codes. The wire bytes must not change, and the existing frame and link tests should show that.